While a committed schedule delete waits to be finished at the next start, only further schedule edits are refused. Saves of the team's statistics or lineups still go through. Those saves can be written for the game the delete removes, and they are then left behind for a game no longer listed. Such saves should be refused the same way until the delete is finished.

Right now ScheduleEdit::unfinishedDelete reads the delete journal itself. If the journal reads, is committed and has no conflict, it returns the "was not finished; Puckbook finishes it when it is started again" refusal. That check lives only on the schedule path. Stats writes and LineupFile::write or copy know nothing about it, so a lineup or stats record for the removed game can be saved while the delete waits.

I'll move the check into TeamJournals as a function keyed on the team folder. A journal that is missing, can't be read, isn't committed or has a conflict refuses nothing. ScheduleEdit then calls it, as do the stats writers and the lineup write and copy. For lineups the folder is the path's folder, and for a copy it is the target's folder. Reusing the one function keeps the wording identical, and it avoids copying the journal-reading logic into each file module. The test should show that WriteStatsFile and LineupFile::write return the same error as the schedule edit while the files stay byte-for-byte unchanged.